Video post plug-ins register with the host, but the host never calls them around a render. Their effects cannot ask for output buffers or run at render stages, so the depth-of-field effect cannot do its work. The host should drive video posts at render time.

Today a NodeClass holds only the generic HstNodeClass callbacks and the owning library. Node can create and destroy its plug-in instance and pass it messages, but nothing lets the renderer reach a video post's allocate-buffers or execute hook. Registration now carries a separate callbacks table for video posts, so the class record has to keep a copy of it too. I keep it as its own struct alongside the node callbacks, default-initialised to null, rather than widening HstNodeClass. Widening it would push render hooks onto every object, tag and shader class. Classes that are not video posts simply keep null functions.

On Node I add AllocateBuffers and Execute, which forward to the instance. If there is no instance, or the function pointer is null, they answer 0. That matches the header's rule that a null callback does nothing and answers 0. Execute takes the struct by reference and passes its handle on, and the document is passed by handle. The registration path still needs a look, to check that it copies video_post into the NodeClass. Tests should pin down that a node without an instance returns 0, that a null callback returns 0, and that a plug-in's non-zero code comes back unchanged.